When the optimiser's accepted steps stop lowering the penalty, as with a molecule held in a crowd or against a face's kink, the gencan minimise call keeps going until its whole iteration budget is spent. It should notice that it is stuck, stop early, and hand control back so the caller can move the worst molecules.

Today `minimize` leaves its loop only when the projected gradient becomes tiny or `maxit` runs out. A slope that never lowers the value therefore burns every remaining iteration: the line search keeps accepting steps that change nothing. I'll record the lowest value reached, starting from the first iteration's `f`. After each accepted step I compare against it with a small relative tolerance. A clear drop resets the count. A value inside the band increments a counter, and three of those in a row break out of the loop. A step up resets the count, because the line search may accept a rise against the recent highest value, and that is movement, not a stall. I'm using a relative band rather than a fixed threshold on the gradient norm, because penalty scales differ a lot between systems.

The test uses a constant objective of 1 with a gradient of 0.01 everywhere and a budget of 20. I expect `iterations` to be 3 and the value to stay at 1. Probably `iterations` counts accepted steps, so I still need to check that the stop lands on exactly 3. The existing budget tests should keep passing as they are.